Each G-code group is stored as its own named field in the parsed block. Resetting a block means clearing them with byte ranges between member offsets, and every consumer names each field one by one. Adding a group means editing all of these places, and that is easy to get wrong. I want modal groups handled uniformly, looked up by group, with reset behaviour unchanged.

Today reset() zeroes BlockWords up to `motion`, then memsets from `motion` to `flags` with kNoCode, which quietly assumes the group fields sit next to each other in declaration order. It then clears `flags` and `pDigits` by hand. MillMotion reads w.units, w.distance, w.plane, w.feedMode, w.retract, w.motion and w.oneShot directly. I am replacing the separate fields with a `codes` array indexed by a Group enum, read through w.code(Group::…). That makes reset a zero of everything before `codes` plus codes.fill(kNoCode). It only holds if `codes` is the last member, or at least if everything before it is plain data that is fine to zero. I need to check the BlockWords layout for that, and also whether `flags` and `pDigits` still come before `codes` so they still get zeroed.

takeCode now takes a bool gCode instead of the letter. It probably maps the number to a Group itself, so its caller in putWord needs updating. A test should pin three things. A fresh or reset block reports kNoCode for every group. G20/G90/G17/G95/G99 and a motion code set the matching modes. G4 still routes through oneShot.